At start-up the main window puts the loading page into its first browser page while the library settings request is still out. The window stays hidden until its first showing, so nobody ever sees that page. When the settings arrive, the sign-in page has to replace it, and that makes sign-in appear later than it needs to. The sign-in page should be the first page the user sees. The loading page should appear only when there is no sign-in page to show, behind the error.

Right now FormCreate calls loadPageFile(1, "loading.html") right after starting the settings task. That one call creates the first page, starts the browser engine and loads the page. FormShow then checks m_browsers[0]->url() against the loading page file and loads it again if they differ. After that, showSignInOrError either writes the sign-in page with renderLoginHtmlFile or shows the error box. On the success path the loading page is loaded only to be thrown away. It costs engine time just before the sign-in page needs it, and it can never be seen because the window is still hidden.

I still want the engine to start while the request is out, because that overlap is the point of doing it in FormCreate. So I'll call ensurePage(1) there instead: it makes the page without loading anything. The url check and reload in FormShow go away. The loading page moves into the failure branch of showSignInOrError, loaded just before the error box so it stays behind the error. This relies on the settings being in by the first showing, which the success branch already assumes, though how ClientJson behaves if they are not should still get a look. The path where loading.html is missing and the user is asked to restart stays as it is. The trace text in FormCreate changes to say the page was made. A test should pin down two cases. On success, browser 1 loads the sign-in page first and never the loading page. On failure, the loading page is loaded and the error box appears.